Several files build the same packed failure codes by hand: a high fail bit, a step number in the low four bits, and an inner code shifted up. The encoding should live in one shared place, so every site encodes identically and failures can be logged in readable form.

In anaThreadObj::analyzeProcTh the file has its own anonymous-namespace kFail of 0x80000000u. It returns kFail | 1 for an empty path and (r << 4) | kFail | 2 when analyzeFileTh fails. The import pipeline keeps a private copy of the same constant plus a nested() helper. MainWindow writes the literals inline. That means three copies of one convention, with nothing keeping them in step, and no common way to turn a code back into text.

I'll move the encoding into ResultCode.h under krm:: and replace the local constant here with krm::fail(1) and krm::nest(r, 2). Those helpers must produce exactly the values the code returns today, because callers may compare or print them. The other files switch over at the same time, and krm::describeResult can then decode codes for the warning logs. A test should check that fail(n) equals 0x80000000 | n and that nest(e, s) equals (e << 4) | 0x80000000 | s, including when e itself carries the fail bit and high bits are shifted out.